The Form1 user-interface test source does not follow the project's automatic formatting. Includes are out of alphabetical order. If/else bodies sit on the same line as their condition. Several data-table rows and initializer lists run past the line limit or are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged. Every test should behave exactly as it does now, because this is layout-only work.

The test file for Form1 has drifted from the style the rest of the tree is formatted in. QPushButton is included before QListWidget, which breaks the sorted include block. Several short conditionals put the body on the condition line: in ListState, in the scripted click dispatcher that turns steps like "algo:5" or "data+:2" into clicks, in helpContexts, and in the timer lambda that closes the form or clicks Button1. The runReadsTheChoices data rows, the cases table in unexpectedErrorText and the names hash in List are packed onto overlong or hand-aligned lines. The ternary at the end of Outcome also splits " loaded" and "" differently from how the formatter lays them out.

The other sources changing alongside it are being normalised the same way. The form's BuildControls, SetTabOrder and ConnectHandlers get the same treatment, and so do the concurrent-runs test and the ClustExec tests. So the sensible move is to let the formatter decide the layout here too, not to hand-pick a style per file. A hand-tuned middle ground would just be reverted the next time someone formats, and it would show up again as unrelated churn.

I accept the formatter's output even where it reads a little worse. In helpContexts_data a few newRow lines end with a lone `<< ""` or `<< "Contents"` on a continuation line. The pressF1 column comment gets extra spaces so it lines up with the fragment comment. The unexpectedErrorText table becomes one pair per line, which is longer but easier to scan. The if/else chain in the step dispatcher grows to two lines per branch. That is fine, and it arguably makes the order of the "+" (Ctrl) and "^" (Shift) suffix checks easier to see. I am not reordering those branches or changing any comparison. The `what.endsWith` tests still come after the literal "check", "open", "load" and "key" matches, so a step like "data+:2" still reaches the Ctrl-click branch.

The edge cases are semantic, not visual. Reordering includes is harmless only while no header depends on another being included first. QListWidget and QPushButton are independent Qt headers, so swapping them should be safe. Breaking string concatenations across lines must not change any literal: the "*" selection marker, the '|' and ',' joiners, the "x" in the grid size and " loaded" all stay byte-for-byte identical. Splitting the unexpectedErrorText table must keep every pair, including the empty string, "a-" versus "a/", and the non-ASCII "\u00fc" case. The newRow names used as data tags must not change either, or failure output would stop matching what people search for.

Nothing else in this file needs touching. No identifiers, scripts, expected strategy or coefficient codes, or timer values change. The companion formatting of the form source and the other tests is part of the same sweep. Whether a formatter configuration is checked in and pinned to a version still needs a look. If it is not, a different formatter version could reflow these lines again.

For verification I would rerun the whole Form1 suite and check that every data row still passes under the same name. That covers runReadsTheChoices, helpContexts, unexpectedErrorText and the close-by-frame versus Button1 exit test. A second run of the formatter on the file should then produce no changes, which is the real acceptance criterion here. No new test is warranted because behaviour is meant to be identical.